The end-to-end window test is hard to diagnose when it fails. If the run never starts, the failure shows only the window title. If a click on Interrupt is missed, the test waits for the "Interrupted" title and then builds the expected log line from however many results appear, so it hides the real problem. Failures should say plainly what went wrong and include the app's log.

Right now, when `waitForTitle("Velmora: Testing...")` times out, the test saves a "not-started" screenshot and fails with only `velmora.title()`. A title like that rarely explains why the start did not happen, and the app's log probably does, so the log should go into that failure message.

The interrupt path has a deeper problem. After clicking Interrupt, the test waits up to 60s for "Velmora: Interrupted". It then computes the expected "[Interrupted: N%]" string from `ResultsShown(velmora) * 20`. If the click is lost, the run may still finish and the test would look for whatever percentage the bar shows, possibly 100%. So a run that was never interrupted can still pass the checks that follow.

I want to check for the intermediate "Velmora: Interrupting..." title within 10s. If it does not show up, the test should take a full-screen screenshot and record a non-fatal failure, since the window alone may not reveal what swallowed the click. I am keeping the 60s wait for "Interrupted" as it is. I am also adding `EXPECT_LT(results, 5)` with the log attached, so a run that reached all five results (100%) is flagged as "the interrupt did not stop the run". The expected log string then reuses that same count.

I am using ADD_FAILURE and EXPECT rather than hard assertions so the later screenshot and log checks still run and add evidence. Before relying on it, I still need to confirm that `screenshotScreen` exists on the helper.